The notch filter dialog talks to the drive on the UI thread. Opening it reads every row at once, and both "参数读取" and the write button read or write all rows while the application sits frozen until the drive answers or the link gives up. When the opening read fails, the dialog reports it and OnInitDialog returns false. The dialog should appear immediately and do its reads and writes in the background, with rows filled in when values arrive. Failures should still be reported with the same messages. A second click while one operation is running should be ignored.

Today CSetXBQ hands everything to the list. OnInitDialog builds the rows from kRows and calls m_pList->ReadAll(). On failure it tells IDS_SetXBQ_13 and returns false. OnWrite and OnRead call WriteAll and ReadAll and tell IDS_SetXBQ_15 or IDS_SetXBQ_16 when those fail. All of this runs on the UI thread, so a slow or silent drive stalls the whole window for as long as the serial exchange takes. The header comment already says a failed opening read leaves the rows at their first values, and the return false doesn't fit that.

Other pages already solve this with a worker: the DI/DO monitor runs a Job and gets it back through UM_THREAD_FINISHED in WindowProc. I'll follow that pattern and give the dialog a platform::PageWorker. Start(write, failKey) snapshots what the thread needs on the UI side: each row's address, register type and minimum, plus the values to write, all taken from the editors. It stops at the first missing editor. The thread never touches widgets. It works through the list with GetSysParam() in row order, using WriteReg or ReadReg when regType is 1 and the 32-bit calls otherwise. It waits with LinkWait::Block, since blocking no longer costs the UI anything. It stops at the first failure, or when the stop flag is set, and posts the Job back through GetWindowRef(). Finish then fills the rows and tells failKey only if something went wrong. OnInitDialog simply starts a read and returns true.

I'm dropping ReadAll/WriteAll rather than wrapping them in the thread because they work on the list's editors, which belong to the UI thread. That means I take on whatever conversion the list did. A 16-bit register for a parameter that can go negative holds two's complement. So when regType is 1, min is below zero and the value read is above 0x7FFF, I subtract 0x10000. I still need to check that this matches what ReadAll produced. On the write side the value is just cast to WORD or DWORD, which gives the same bits for negatives.

Edge cases. If GetSysParam() returns null, the job fails before the loop. A partial read keeps only the values that succeeded, so Finish fills the leading rows and leaves the rest unchanged, matching "the rows keep their first values". A stop request counts as a failure. The result may arrive after the dialog has gone away, and I expect the window reference makes that post harmless, but that still needs a look. Start returns early if m_worker.IsRunning(), so repeated clicks don't queue up. I'll expose that as IsBusy().

Beyond this file, the header needs the Job struct, Start/Finish, the WindowProc override and the worker member, and the OnInitDialog comment needs updating. Like the jog and inertia pages, I'll register the buttons with platform::InputRules: the write button as a motion toggle and read as one-click. These probably guard how repeated or motion-related clicks are handled while the drive is busy. I should confirm that is the right classification for a parameter write.

A test should check the following. The dialog opens without waiting on the drive, and the rows later show the values read. A 16-bit signed register reading 0xFFFF shows -1, while an unsigned row with the same raw value stays 65535. A failure at row k leaves rows k and after untouched and gives exactly one message with the right key. A click during a running job changes nothing. A write sends each row's value to its own address with the register width its type calls for.